The picture-file tests keep their own local helper for listing a folder's names as raw bytes, hidden ones included. Other tests need the same listing, and some of them only need the hidden entries, for example to catch a temporary file left behind after a write. The listing should live in one shared place and be usable by any test, with a way to ask for hidden names only.

Today this test file defines a free function, namesIn, that walks std::filesystem::directory_iterator over a folder. It collects each entry's filename().native() into a std::set<std::string>, so the names are compared as bytes and not through Qt, which would turn a name that is not UTF-8 into another. Two tests use it. FailedOrAbandonedWritesKeepThePreviousFile checks that exactly a.pdf, a.png and a.svg remain. AFullDiskKeepsThePreviousPictureAndPrintsNothing checks that a.bmp, a.pdf, a.png, a.svg and shown.png remain. Both checks also prove that no hidden temporary file is left behind, because the set has to match exactly.

I am moving the helper into the shared test utility header, next to readFile, as an inline test::namesIn. It takes a hiddenOnly flag that defaults to false, so these two calls keep their meaning unchanged and only need the test:: qualifier. With the flag set, it keeps only names whose first byte is a dot. That is the form other tests probably want when they only care that nothing temporary was left. A filename from the iterator is never empty, so reading name[0] is fine. The header needs <set>. The local copy has to go, because it would otherwise sit beside the shared one. The existing expectations stay as they are and keep checking the exact set of files.